Every time a front photo is placed, standard output gets a long "Front photo handles: ..." line describing where each handle went. That is noise in normal use. It should appear only when a state report is asked for. The short "Front photo: face found ..." summary should still always print.

Right now finishPhotoPlacement prints two lines when the front alignment is found. The first gives the angle, scale and centre. The second always dumps describeFrontHandles(st.landmarks). The handle dump is only useful when someone checks the placement in detail, for example in a scripted check or a debugging session. Printed unconditionally, it clutters the console for ordinary users. I want the summary line left as it is and the handle line gated on stateReportRequested() from widgets/StateReport.h. That keeps one switch for all diagnostic state output instead of adding a separate flag here. The outline refit, the step check and the redraw request must keep running whether or not the report is on.

The header comment on finishPhotoPlacement should explain both outputs and when each one appears, so callers know what to expect. I still need to check how stateReportRequested gets turned on; it is probably a command-line option or an environment setting. A test should pin down two things. With the report off, only the "Front photo:" line comes out. With it on, the "Front photo handles:" line follows it, and the text is exactly as before.